Only mono blocks get the fused float path today. Their floats are converted to and from 24-bit samples inside the vector pass itself, where the recursion leaves time spare. Stereo blocks always convert into a scratch buffer, filter it, and convert back, which costs an extra trip through memory on the most common layout. Stereo float blocks should get the same in-pass conversion. The outputs must match the converted route exactly, including when y grows past 32 bits and the block has to be redone from its inputs, even where the outputs overwrite them.

At the moment `RunFloatPass<k>` and `FilterFloats24<k>` take one input pointer and one output pointer, and `Filters24Of` offers a single `FilterFloats24<k>` entry next to a two-entry table of `FilterFrame<k, Pcm24, 1/2>`. The engine calls that entry only when `channelCount_ == 1`. For stereo the pass is already vectorized over the words by `RunVectorPass<k, Format, kChannels>`, so the missing piece is a float pass that reads and writes two planar channels. The fit test on the write side has to work across both channels too.

I follow the pattern the frame filters already use. `RunFloatPass` gets a `kChannels` template parameter and takes `const float* const*` inputs and `float* const*` outputs. `FilterFloats24` forwards the same shape, and `Filters24Of` builds a pair `{FilterFloats24<k, 1>, FilterFloats24<k, 2>}`. The engine can then index by `channelCount_ - 1` and stop special-casing mono. I keep it as a table indexed by channel count rather than a runtime channel argument. That keeps the per-channel loads and stores fixed at compile time inside the hot loop, matching how `RunVectorPass` is built. The guards stay exactly as they are: no recursion stability, runs of `kShortRunFrames` or fewer, and runs longer than `kBlockFrames` all return false so the caller falls back to converting around the pass. Non-recursive kernels and targets without the vector pass also return false.

The write-side helpers need reshaping for stereo. That means a shared fit accumulator, a loader for two y's, and a low-word shuffle split out so interleaved lanes can be picked per channel. The scalar tail has to feed the same fit test. If any y on either channel leaves 32 bits, the saturating redo must start from the inputs as they were read. Outputs may alias inputs, so the inputs have to be kept before any float is written. That holds for both channels now, not just one.

The test I want runs the beyond-32-bit case for one and two channels. The right channel swings opposite to the left and a block earlier. It compares against `Pcm24FromFloats`, `filters.frames` and `FloatsFromPcm24`, and checks the state histories per channel. I use `kBlockFrames - 1` frames so a partial round and a partial write are exercised, and in-place buffers so aliasing is covered.